Creation mode is an integer today: 0 means by sheet number, 1 means from a sheet index, 2 means from a polygon file. Readers have to memorise these numbers, and a wrong value compiles without complaint. The mode should be a named, type-checked choice wherever it is set or compared.

Both TCreateTkByTfhao constructors set S.CreateMode = 0 to mark a run by sheet number. TstandardMap's constructor sets it to 1. DrawTableNames tests != 0, and RunFeatures tests == 1 to choose IndexSheetProblem over FrameShapeProblem. The command-line runners pick 1 or 2 from FileMode. Nothing ties these numbers to their meaning, so a stray 3 or a confusion between 1 and 2 would go unnoticed. I am switching to a scoped enumeration with SheetNumber, SheetIndex and PolygonFile. Named integer constants would only fix readability, and an integer field would still accept any value.

Changing the field's type forces every assignment and comparison to change with it. That covers these two constructors, the base-class constructor, the runners, DrawTableNames and RunFeatures, plus tests that set or compare the mode. The control-table parser is another place to check. It still reads "rgtype" as text, so the value "2" must map to PolygonFile, and its test should say so. Tests elsewhere should compare against the named values instead of the integers.